Reading a SAP2000 ".S2K" file into Kiv3D loses information. A rectangular frame section named only by its dimensions, such as "30x50", comes in with zero area and inertia, so the member is useless to the analysis. Span loads are placed without regard to their direction word: a load along a member's local axis 2 is not taken as such, and a vertical UZ load on a sloping member is not turned into a load per metre of plan. Imported models should carry the same sections and loads as the file, so that a model exported and read back analyses the same.

Today the frame-section test accepts that the "30x50" rectangle in the fixture arrives with Area and Ix of 0. Its line gives no numbers; the values are in the shape. I want the import to work the section out from that shape, 30 cm wide and 50 cm deep. The test should then expect an area of 30·50 and strong-axis inertia Ix of 30·50³/12. It should also check Iy, 50·30³/12, so that a swap of width and depth between the axes cannot pass. I use EXPECT_FLOAT_EQ because these values are computed. Whatever code reads the rectangle shape sits outside this test and still needs a look to confirm it reads width before depth.

The span-load side is the larger part. The reader takes the intensities as the negated file values and never looks at which direction key the line carries. So a U2 load, a U3 load and a UZ load all go down the same path. I give the reader a notion of the load word. U2 means the member's local axis 2 (direction 2, downward positive). U3 means local axis 3 (direction 1, sign kept). UZ is vertical, and on a sloping member it becomes a load per metre of plan (load type 0), with positions scaled into plan. U1, UX, UY, and UZ on a vertical member have no member load that can carry them. Those are skipped with a bilingual note rather than turned silently into a wrong load.

I prefer this to keeping a single sign flip because the export already writes words by direction. The round-trip note in the export tests also says the U2 load on the tie did not come back. Reading each word the way the export writes it is what makes export and import invert each other. A line with no load word is read as before, along local axis 2, so older files do not change meaning.

In LoadCasesAndLoads the member-load count goes from 3 to 4. The extra record is a load along local axis 2 over the first half of member 4: Direction 2, LoadType 1, A1 0, A2 2, Q1 and Q2 both 2. It sits at index 3, so the point-load checks move to index 4. Probably the fixture already carries this line and the current reader drops or misplaces it. I should confirm that in the fixture rather than assume it.

RelativeDistancesAreAlongTheMember has to change too. It uses UZ on member 1, which rises 4 m over 3 m. Under the new rules that load turns into a per-plan load, and its positions get multiplied by horizontal over length. The expected A1 of 2.5 m and A2 of 1000 would no longer measure what the test means: relative distances taken along the member's length in space. Switching both lines to U2 keeps the positions along the member and keeps the test about RD. Member 2 is vertical, so under UZ it would now be skipped outright, which is another reason for U2.

What the tests should pin down, then: rectangle properties derived from the name on both axes, a U2 load landing on the right member with direction 2 and type 1, the record order after it, and relative distances still measured along the member. The UZ-to-plan conversion and the skip notes deserve their own cases. The export tests and the new round-trip analysis test probably cover the direction mapping end to end.